Warehouse staff can receive goods into stock, but there is no way to undo a receipt made by mistake. Undoing one accepted raw-material line, or one received finished-goods line, should take exactly that quantity back off the warehouse it arrived on. The weighted-average price and cost parts should go back to what they were before the receipt, across all stock rows of the item and colour and on the item's cost price. The undo must be refused with a clear message when the goods are no longer free on that warehouse, or when what was received has already been used up.

Right now the stock code only moves forward. `receive()` adds a quantity to one warehouse row and folds the receipt's value, and its cost parts (`gds_price`, `job_price`, `ral_price`), into a weighted average. That average is written to every stock row of the item and colour, and to `cost_price` on the inventory item. The callers that accept a raw-material line or a finished-goods line now want to offer an undo, but there is no routine that reverses the effect on stock and prices. I am adding `takeBack` beside `receive`, taking the same `Receipt` and returning the same `Received`.

Simply decreasing `count` is not enough. The average already has the receipt's value mixed in, and no price history exists to recompute from. The one thing I can do is invert the averaging. I take the total value over all rows of the item and colour, sum(count × column), and subtract this receipt's value. Then I divide by the total quantity less the quantity being taken back. I do this in a single query for the price and each part, and I guard it with `case when left > 0` so that taking back the last stock yields NULL instead of a division by zero. When nothing is left I change only the count and leave the prices as they are, because no average can be derived. The receipt's value is either given directly or computed as quantity × price, rounded to 12 decimals as `receive` does it. Part columns are checked against the same three names so nothing else ends up in the SQL.

Locking has to follow the order `receive` uses: `lockItem` first, then `for update` on the stock rows. Otherwise a receipt and an undo running together could deadlock. The same query also returns the free quantity (count − reserve) on the receipt's warehouse, so the check and the update rely on locked data. I compare free against the quantity in SQL as numerics, not as doubles. If free stock is short, I throw an `InputError` that shows both numbers to six decimals with a comma. If any recomputed average rounds to a negative value, the goods have effectively already been consumed at that value, so I refuse instead of writing a negative price.

The writes are the count decrement on the one warehouse row and, when something is left, a price update across all rows of the item and colour. That update is limited to rows where some column actually differs, to avoid touching rows needlessly. The new price also goes to `inventory_items.cost_price`. `onHand` reports the remaining total and `price`/`parts` the restored averages, rounded to `priceDecimals`.

Other places need changes too. The declaration belongs in the header next to `receive`. The raw-material caller calls it without a precision, so it probably needs the same default that `receive` has, which I still need to check. The callers have to claim the line first, so a double undo finds nothing. They also have to restore the state that the receipt overwrote: the purchase request state and the shift records' `ok`. That means storing the earlier values when the receipt happens. These callers must run in the same transaction as `takeBack`, so that a refusal rolls back the claim.

Tests should cover several cases. First, two receipts at different prices followed by an undo of one should restore the first receipt's average on every row and on `cost_price`, including each part. Second, taking back the whole stock should leave the prices unchanged and return no price. Third, a reserved or partly issued quantity should give the "свободно" refusal and change no data. Fourth, a take-back whose value exceeds what remains should give the negative-price refusal. Finally, an unknown part column should raise `DbError`.